The query URL builder is moving off the old toolkit layer and onto Qt types, so it no longer hands back a plain standard string. The request-URL tests must still build and still check every kind's list and statistics URLs byte for byte.

Right now the tests compare BuildRequestUrl's result directly against the std::string URLs in sampleKeywordUrls, and the keyword test stores the result in a std::string so it can call ends_with. The builder is being rewritten around QByteArrayView parts and QStringEncoder, so it will return a Qt value. Comparing that against a std::string in EXPECT_EQ will either fail to compile or stop being a plain byte comparison. I will convert the result with toStdString() at each call site. I could instead turn the expected tables into Qt types, but that means more churn, and std::string keeps gtest's failure output readable and lets ends_with stay as it is.

I need to check that toStdString() hands the bytes back untouched for the cases that matter, including the empty keyword and the keyword passed in unescaped. The tests should still pin each kind and page exactly and require that the keyword goes in as given. The window fixture and the fault bench call the builder the same way and need the same conversion.